Cabinet member names are capped at a fixed 260 bytes, and when a name outgrows that the whole archive listing is abandoned. Archive members can carry names as long as a path may be. The reader should handle long names and only skip a member whose name really cannot be listed.

Right now CabNameCollector owns a char array sized kCabNameCapacity + 1. Both Add overloads check against kCabNameCapacity: the single-byte Add sets overflow_ when a byte arrives with length_ already at it, and the string_view Add computes room as kCabNameCapacity minus length_ and truncates. The fixed 260 is the cause. fits() goes false, and per the header comment the archive is then abandoned.

I'm moving the storage out of the collector. The constructor takes a span<char> from the reader, so the reader sizes it for the longest name it lists. capacity_ is the span size minus one for the terminator, and the constructor writes a terminator at once. In this file, the only change is that both Add paths compare against capacity_ instead of the constant. The backslash reset in the short-name form and the truncation to room stay as they are. Callers have to pass a buffer of at least one byte.

The reader probably needs a look to confirm it now passes over just that member rather than stopping. Tests should pin down a name exactly at capacity being kept and one byte more overflowing. They should also check that a long folder part later dropped by a backslash still fits.